When a user clicks into an open amount field and types, the new digits land wherever the caret falls, often beside the existing "0,00". The result is a wrong amount, or characters get rejected. Clicking into an amount field should let the typed amount replace what is there, wherever or however often the user clicks.

Today the editor for a Liczba field is a plain text edit. A mouse click puts the caret at the click point, so typing "2290,16" after clicking into "0,00" mixes the new digits with the old. LiczbaKeyPress also judges each key through ZnakLiczby against the whole toPlainText(). If the field text is selected, a typed character replaces that selection. But the filter still counts the selected text, so it may turn away a comma or minus that would be valid once the selection is gone. For amount fields only, a left press or double click should select the whole text instead of placing the caret, and the release should not undo that.

I put this in the editor class as a per-editor switch, set from UtworzEdytorPola when obiekt.Typ == Liczba, so text fields keep normal caret behaviour. The key filter should then check against the text outside the selection. I need a helper on the editor that returns the text with the selection cut out, and the old toPlainText() stays as the fallback when there is no memo. A test should click at several positions, click twice, and double-click, then type an amount and check both the editor text and the stored value after Return.